When a screen reader lands on a list row, it reads only the row's text, so a blind user cannot tell where they are in the list or how long it is. Each list item should also report its position, such as "3 of 10", after its name.

Today ListItemAccessible::text answers only QAccessible::Name, with the row's DisplayRole text, and returns an empty string for every other kind of text and for an invalid item. The position is already known: the item holds row_, and the view's model gives the row count. The cleanest place for "n of m" is the Description text, which screen readers speak after the name. Folding it into the Name would corrupt the item's text for anything that matches on it, and the existing test compares the Name against the list's item strings. Row numbers start at zero, so the position is row_ + 1. The isValid check now covers every kind of text, so a stale item still returns nothing.

The form test should check the Description of each of the ten rows, alongside the Name. Separately, the list view probably also needs to announce the selected row when focus enters, so the new description is heard without first pressing an arrow key.